A few lines in the form code run well past the line width the rest of the file keeps to. Two if-statements each put their initializer and condition on one long line, and the window-flags expression wraps with the `|` operators leading the continuation line. These lines should be brought in line with the project's formatting style so they read consistently and no longer stand out in reviews and formatter runs. Behaviour must not change.

The code already does what it should. `notifyChildren` checks a `CreationAware` cast for a handle that has not been created yet, `keyPressEvent` clicks a focused, enabled `QPushButton` on Enter, and `applyFlags` builds the dialog's window flags. The problem is only layout. The two if-statements with initializers each sit on one long line. The flags expression breaks before the `|` and puts the operator at the start of the continuation. That probably conflicts with the formatter settings used elsewhere, which seem to break after binary operators and align the operands.

I will break each if-with-initializer after the semicolon so the condition sits on its own indented line. I will also move the `|` operators to the ends of lines, aligned under the first operand. I could rewrite the logic, for example by hoisting the casts out of the if, but that changes scope and is more than a reformat needs. Nothing semantic changes: the same flags, the same conditions, the same scoping of `aware` and `focused`. The formatter configuration itself may need a look so this does not come back. No new test is needed. The existing behaviour tests should still pass, and a formatter check on this file should come out clean.